Pages in the PDFs we write come out the wrong physical size. A picture with no recorded density gets one point per pixel, so a 200 dpi scan turns into a huge page. Raw pixel pages cannot carry a density at all, so they come out oversized even when the scanner knows its resolution. Each page should be sized by its own density, and fall back to the program's usual 200 dpi when there is none. Raw pages should also be stored losslessly and compactly, so that merging PNG scans gives a PDF close to the size of the PNGs, not many times larger.

Today the writer turns pixels into points one to one whenever density is missing. The tests say so directly: pageSize expects 1000 × 1500 pixels with no unit, or with a zero density, to give a 1000 × 1500 point page. notAJpeg and wholeJpegGoesInUnchanged expect 80 × 60 and 64 × 48 point pages. rawPageSizeLimits expects a raw page of width × 12 points. rgb2pdf takes only the pixels, the size, the path, a colour type and two flags, so a raw page has no way to be told its resolution. That is the cause for raw pages. For JPEG and other files, the fallback itself is wrong: it should be 200 dpi, the density the program uses elsewhere.

I will give rgb2pdf a horizontal and a vertical density. I will not add a separate page-size argument. The image-file path already works in dots per inch and dots per centimetre, and the other files now carry xDpi/yDpi through the PNG codec and the image loader. Passing the density keeps one conversion rule for every kind of page. When either density is zero, both fall back to 200 dpi. I don't want a page with one real axis and one guessed axis, so "half a density" must give the same 216 × 108 points as no density for a 600 × 300 image. Density differing between the axes is legitimate: 150 × 75 dpi on 600 × 300 pixels gives a 288 × 288 point square.

The 14400 point page limit still applies after conversion, so the limit tests need new numbers. At 200 dpi, 20000 pixels is only 7200 points and no longer hits the cap. The "too wide" case therefore moves to 50000 × 100 pixels, which scales down to 14400 × 28.8. The "1 dpi" case, 400 pixels to 14400 points, stays as it is. threePagesOpenOnTheFirst depends on a point per pixel, so its JPEGs should state 72 dpi outright rather than rely on the old fallback.

Size matters as much as scale. A page of text on white should deflate enormously. I suspect the raw stream is not going through Flate now, or not in a way that keeps the PDF near the PNG's size. The image stream should carry /FlateDecode and hold exactly the original bytes. Nothing should be lossy, since these are scans people read. The merge-thread test with ten 150 dpi A5 pages of drawn text checks the end-to-end bound: the PDF may be at most 12/10 of the PNG total.

In this file, the new rawPageAtItsDensity test draws a striped 600 × 300 page in RGB or grey. It writes the page through rgb2pdf with the given densities and checks the MediaBox against the expected points. It then finds the stream that follows /FlateDecode, between "stream\r\n" and "\nendstream", and checks three things. The whole file must be under a tenth of the raw pixel byte count. The stream must inflate to exactly the pixel byte count. Its bytes must match the pixels by memcmp, which needs cstring. qUncompress wants a four-byte big-endian length in front, so the test builds that prefix itself.

I still need to check every caller of rgb2pdf. The merge thread and anything that hands raw scanner buffers to the writer should pass the image's real density, not zeros. Each call site also needs a look for whether it already has the density to hand.